A damaged drag payload for a playback video source can carry a start or end time whose time-spec byte is out of range, or a zone name that names no zone. It reads without complaint, but Qt crashes when the span is written again on its next drag. Such spans should be refused when read.

Today EventTimeSpan::extractFromDataStream reads type, text, file name, rect, start and end, stores the type, and returns. It never checks the two QDateTime values. An out-of-range time-spec byte gives a time that is neither null nor valid. A Qt::TimeZone spec with an unknown zone name can give a time Qt calls valid, yet writing it crashes Qt. So the crash surfaces only later, at the next drag, far from the bad input. I would rather reject the span while reading than guard every writer, since this reader is the one place the bytes come in.

For start and end alike, I treat as corrupt any time that has a TimeZone spec with an invalid timeZone(), or that is not null and also not valid. In that case I set ReadCorruptData on the stream and reset the time to null. A null time stays allowed. I need the QTimeZone include, and the header comment should state this behaviour. Tests should cover a bad spec byte in the end time, the same in the start time, and a start at Julian day 0 in a zone that does not exist. Each case must be refused.